The board is hard to read by touch and by ear. A tile gives no sign that it is being pressed until the pick lands, and it should look down while the left button is held on it, like a push button. The miss lamps should respond to any mouse button, but only when the button is released over a lamp that was pressed. A press dragged off a lamp should do nothing. Each found idiom line in the side panel should show its reading and meaning as a tooltip and to screen readers. Closing the window mid-game should end cleanly, with no further questions or celebration.

Today `TileButton::paintEvent` draws the sunken look only from `isChecked()`. Its `mouseMoveEvent` is empty, and a press does nothing but emit `pressedWith`. So a tile under a held button looks untouched. I am adding a `held_` flag that is set only by a left press. While it is set, `setDown` follows whether the pointer is inside the rect, and painting treats `isDown()` like checked. A right press must leave the tile looking the same. The lamps are wired to `released`, and the stock button logic only handles the left button. Instead, each lamp keeps its own `held_` flag, tracks moves, and calls `click()` only when the release lands inside its rect. Then the window connects to `clicked`, not `released`.

For the line cards, the window needs the idiom dictionary. An `IdiomCards` member is built from the program folder, and a `showCard` helper puts the idiom, its reading and its meaning on a line. They go in as three newline-separated parts in the accessible description and in HTML form in the tooltip. Empty lines carry neither. A fresh deal must clear both, or the last board's card would stay on line 0.

I also need the window to tell others that it has closed, so I am adding a `closed()` signal and a `closed_` flag set in `closeEvent`. Flows still running then reach their end without opening dialogs or starting the celebration. Where they check the flag still needs a careful look. Tests should cover these cases:
- A lamp pressed and dragged off gives no dialog.
- Right, middle and left releases over a lamp each give exactly one dialog.
- A tile's grabbed image stays the same under a right press, changes under a left hold, and returns when the pointer moves off.
- A found line's description splits into three non-empty parts with the idiom first.